The re-download window freezes the whole program while it works through a failed-tile list. It fetches every record on the main thread, so on a slow server the window stops answering, shows no progress, and cannot be stopped or closed until the list ends. It should stay live during a run, show how many records are done out of how many, and let the user cancel. A cancel must let the record under way finish and try no further ones. Closing during a run should ask first. Smaller fixes are wanted too. In About, Enter should close the window unless a link has keyboard focus; a focused link should show a visible frame and open on Enter. The program's message and question boxes should be wide enough to show their whole title.

Today TfrmFlt inherits privately from RedownloadOutput and runs the whole list inside the Button1 click handler. The only concession to the event loop is ServePendingOnce, which the core calls between records; the core test counts it as `served`. The window's own header says the tiles are fetched one after the other on the main thread. The existing window test reflects this: right after the click it compares the memo to the finished text, because by then the run is over. A server that takes a second per record therefore freezes the window for seconds, and nothing the user does reaches it until the run ends.

Pumping events more often from inside the run is not a real fix. The work would stay on the main thread, so the window would still freeze for as long as one record takes. Worse, it would allow re-entry, for example a second click on Button1 or a close arriving in the middle of the handler. I would rather move the run onto a thread of its own. The output interface then gives two things back to the window. RecordsDone(done, total) is called at the start and after each record; it drives a progress bar whose text reads "N of M records". CancelRequested is asked between records. When it says yes, the core stops before the next record, adds "Cancelled after N of M records." before "Download End.", and marks the summary Cancelled. The window no longer needs to be the output itself, so TfrmFlt keeps a separate run object behind a forward declaration.

Cancel semantics matter. A record is never broken off: the one under way is written and reported. So if Cancel is pressed while record 2 of 3 is fetching, the memo shows Start, two OK lines, the cancel line and "Download End.", which is five lines, and 3.png does not exist. The Cancel button should be disabled right after it is clicked. It should also be disabled when no run is active, and Button1 should be disabled while a run is active. An empty list prints only "No failed files records." and the progress bar stays hidden. A refusal still ends the run at once, and its last count reflects how far the run got.

Closing needs care. reject() covers both Escape and the close button. During a run it asks through Desktop::Confirm: "The re-download is still running. Stop it after the current record and close the window?" On No the window stays open. On Yes it requests a cancel and closes, and Button1 should be usable again. The destructor must wait for the record under way, so the thread never outlives the window and its output.

Because the memo and progress now update asynchronously, the window tests have to switch to QTRY_ forms and wait for Button1 to be re-enabled. A new test uses the tile server's slow-first-byte fault so that a record is still under way when Cancel is pressed. It should cover the progress text, the cancel line at index 3, the missing 3.png, the declined close, and the accepted Escape. The file-dialog filter checks should compare what the user sees in the dialog, through FileTypesShown, not the exact raw filter string. That string format is probably changing alongside this.

For About, the test gives a link focus with Tab. It checks that the link's rendering changes, that Enter opens the link exactly once without closing the window, and that after reopening, Enter on OK closes the window and opens nothing. For the message boxes, I compare each box's width against CaptionWidth(QApplication::applicationName()) for both ShowMessage and Confirm. I also check that CaptionWidth grows with the length of the text.